The ODBC entry-point sources do not match the project's formatting style. Some exported wrappers put their whole body on one line, some signatures and Dispatch calls run past the column limit, and the others wrap arguments at different points. The XA binding file also includes its own header in the middle of the include list. Running the formatter over these files rewrites a lot of lines, so any real edit comes with unrelated reformatting. Bring these files into line with the formatter so it leaves them unchanged, without changing any behaviour or exported signature.

Each exported function in this file is a thin wrapper. It takes the ODBC handle and arguments, turns any input handle into a value with HandleValue, and forwards everything to Dispatch with an op constant such as kOpAllocEnv, kOpFetch or kOpSetPos. The logic is fine. The layout is not consistent. SQLAllocEnv, SQLFreeEnv, SQLFreeConnect, SQLDisconnect, SQLMoreResults, SQLCloseCursor, SQLExecute and SQLFetch are each written as a one-line function with the body inside the braces. Most of the neighbouring wrappers put the return statement on its own line. Some signatures, such as SQLSetEnvAttr, SQLSetPos and SQLSetParam, run past the width the rest of the file keeps to. Others, such as SQLBindParameter and the Dispatch call in SQLSetDescRec, wrap at points the formatter would not choose.

This is probably not one file drifting. The A and W variant files and the XA binding file show the same mix. For example, the Dispatch call in SQLDescribeColW breaks earlier than it needs to, so whatever wrote it was not the configured formatter. In the XA file, odbc/xa_binding.h is sorted among the other project includes. The usual convention is to put a file's own header first, in a group of its own, so that it is checked to compile without help from earlier includes.

The approach is to apply the project's formatter settings as they stand and accept what they produce. I will not edit these files by hand or loosen the configuration to fit them. The short wrappers now get a real body block. That makes them look like every other wrapper, and a later edit to one line no longer has to reflow the whole function. Long parameter lists are wrapped at the column limit, with the continuation lines aligned under the opening parenthesis as the existing multi-line signatures already are. For the Dispatch calls, I will keep the argument order exactly as it is and only move where the line breaks fall. The SQLCancel comment block and the kCapXa constant stay as they are.

The main edge case is to make sure nothing moves except whitespace. TV_EXPORT and TV_NOEXCEPT have to stay on every declaration. No parameter may be reordered or retyped, because these signatures are the exported C ABI that the driver manager binds to. The HandleValue and H wrappers have to stay exactly where they are. Moving the include in the XA file changes the order in which headers are seen. That should be harmless, but it does put xa_binding.h ahead of sql.h and sqlext.h, so that header has to pull in what it needs by itself. I need to build to confirm this.

The A file, the W file and the XA binding file have to go in together. If they are reformatted separately, the style stays split across the set of entry points. Other sources in the ODBC layer probably need the same pass, and I should check them rather than assume they already conform.

For verification, the formatter's check mode should report no changes for these files. The library should build with no new warnings. Its exported symbol list should be the same as before. A quick comparison of the object code, or just the existing ODBC test suite, should show that the behaviour is unchanged. No new behavioural test is needed. What is worth keeping is the format check itself, so the files do not drift again.